The dialog test for typed values being cut, clamped and written back is hard to follow and uneven. Each field is handled by hand in a different way. The cursor is checked only once. The ramp-time spin position and the ramp time in the record are never checked. Parse-rule cases such as trailing junk and a minus sign are mixed in with the per-field wiring. The test should check every field the same way: the shown text, the cursor left at the end, the spin position, and the value in the record. Parse rules should stay out of this test.

Today TypedValuesAreCutClampedAndWrittenBack goes through four fields one after another, each with its own block of setText, leave and expectations. The acquisition time gets the spin check and the record check. Setpoint begin gets text, record and spin. Ramp time gets only its text. The trigger value gets text, record and spin. Two more cases, "7x" on the time field and "-5" on setpoint begin, are really parse-rule checks rather than checks that the dialog wires each field to its own range and spin. The only cursor assertion sits in the "7x" case. So there is no general check that the dialog leaves the caret at the end after rewriting the text.

I want this test to cover the dialog wiring: each edit has its own range, its own display format and its own spin. The parse rules (cutting junk, refusing a minus when the range is 0..100) probably already have unit tests of their own. I still need to confirm that before I drop the "7x" and "-5" cases here, so coverage is not lost. A table is the natural shape, with one row per field: edit id, spin id, typed text, shown text and expected spin position. I loop over the rows and stream the typed text into each failure message, so a failing row is easy to identify. The rows keep the existing values: "25" → "20" with position 20, "45.25%" → "45.2" with position 91, "33" → "20.0" with position 200, and "-250" → "-100" with position -100. I would rather not build a parameterised test fixture. The dialog is opened once and the fields don't interfere with each other, so a plain loop is enough.

Every row now asserts that cursorPosition equals the text length. This replaces the single hard-coded cursor position of 1 with a rule that holds for every field. The ramp row now also checks its spin, at 200, which suggests the spin counts in tenths.

The record checks stay after the loop, because the values a field writes don't depend on later rows. They are acqTime 20, setpointBegin 45.25f (the unrounded value, though the text shows 45.2), and triggerValue -100. I add rampTime 20.0f, which was missing before.